When setup runs with a log requested, it records nothing about the repair it makes on startup. That repair finishes or undoes an install that was cut off partway. When something goes wrong later, support cannot tell whether an interrupted install was found, or whether it was completed or reversed. The run log should say when such an install is found and how it ended.

FinishInterruptedInstall reads the swap record, parses it and checks that it is ours. If the state is Swapping, it tries RollForwardPlan. On success it cleans the plan, deletes the record and returns. Otherwise it appends the Undoing state and rolls back. The rollback removes the record and the folders the plan created. None of this reaches the run log that setup now keeps. I want three lines. The first goes after the record is accepted and names its path, so there is no noise when nothing was interrupted. One goes on the roll-forward success path just before returning. One goes at the very end after the rollback and folder cleanup. The failure paths raise exceptions, and the outcome reporter probably logs those as errors, so they need no extra line here.

The raising helper is also being renamed. RaiseCannotCreateFile becomes RaiseCannotCreate and now carries the system code, so both call sites here switch over. The logging calls should do nothing when no log is open, which I should confirm in the run-log code. A test should interrupt a swap and check the found line and then the finished line. It should also force a failed roll-forward and check for the undone line instead.